The registry's load state is spread across files as writable globals. The share code's unload merge has to set the message module's quiet flag and the scanner's exit-on-long-token flag by hand around its re-read of the registry file, and then set them back. The load count, the tree root and the "root was made by the builder" flag are owned by files other than the ones that manage them. I want each of these owned where it is managed, and the merge's quiet, non-exiting re-read to be a single call.

Right now `LoadRegistry` clears `rootCreated` itself, closes a builder-made root inline with `EndKeyNode(kRegRootName)`, and `UnloadRegistry` deletes `RootNode` directly. Meanwhile `RootNode` lives in a value-helper file, `lRegLoadCnt` and `NWREGIsRegLoaded` live in the node-builder file, `regQuiet` lives in the scanner even though the message code reads it, and `yylimitexits` is a public global. `Merge` writes four assignments around `LoadRegistry(bpRegFile)`. It is easy to forget one of them or restore them wrongly, and any file can flip the flags.

My plan is to give each piece of state to its owner. `RootNode` and `rootCreated` go to the builder, which exposes `EndMadeRoot` and `ReleaseTree`. `lRegLoadCnt` and `NWREGIsRegLoaded` move into this load file. The quiet flag becomes a static in the message code, set through `RegQuiet`. The scanner's flag becomes static and is set through `yylimitends`. `ReloadRegistry` then wraps the quiet, non-exiting load and restores both flags, so `Merge` calls only that. The share code reads the count via `NWREGIsRegLoaded()`. I keep `lRegLoadCnt` declared extern in the header, since other code may still need it.

`rootCreated` has to be reset at the start of every load, or a root left open by an aborted parse could leak into the next load. So I reset it inside `NodeStackBegin`, which every load calls, and also in `ReleaseTree`. That way an unload leaves no stale mark behind. Like the old code, `ReloadRegistry` switches quiet off and exit-on-limit back on afterwards, whatever they were before the call.

Tests should pin down several behaviours. A merge re-read of a file with an over-limit token should return `REGLOAD_REFUSED`, print no parse messages, and not end the process. A normal load afterwards should print messages again and still exit on such a token. `NWREGIsRegLoaded` should track load and unload. A load that follows a failed one should start with no leftover made root.